When the translation-file parsing in this test hits malformed XML in the lupdate output, it only prints a warning and carries on with whatever it managed to read. That makes a broken .ts file easy to miss. The test should fail outright on a parse error and report the parser's error message, so that corrupted output cannot slip through.

Right now readTexts walks the QXmlStreamReader and, once it finishes, logs xml.errorString() through qWarning when xml.hasError() is set, then returns the partial vector. The only other guard is QVERIFY(texts.size() > 100). If a truncated or malformed file still yields more than 100 entries, the test passes and the warning scrolls by unnoticed. readTexts is a free function, not a test slot, so QVERIFY inside it would not abort the test cleanly. I'll give it a QString out-parameter that receives xml.errorString(), and the caller will check it with QVERIFY2(error.isEmpty(), qPrintable(error)) so the failure carries the parser's message. As far as I know errorString() is empty when there is no error, so I can assign it unconditionally and drop the hasError branch. This check has to happen before the size check, so the more specific cause gets reported first.

While in this file I'm also tidying the hidden-text scan. It computes a line number from capturedStart() through an intermediate `at`. I'll fold that into a single `line` value, which leaves the reported file:line strings the same. No other callers of readTexts appear in this file, but any others would need the new argument.